Typing letters in a focused list view or tree view does nothing today. Users expect type-ahead. Typing the start of an item's text should jump to that item, and pressing the same letter again should step to the next match. This is standard keyboard navigation, and the controls are clumsy without it.

Both controls already answer WM_GETDLGCODE with kDlgWantChars, so they receive WM_CHAR. Dispatch has no case for it, though, so typed characters are simply dropped. Only ListKeyDown and TreeKeyDown handle keys now, and they cover navigation keys rather than text. I'll give each control a shared TypeAhead member, included from a common header. It collects characters, probably resetting after a pause. It also reports the prefix, whether the user is repeating one letter, and whether a string matches. Sharing it keeps the list and the tree consistent instead of writing the timing twice. ListChar stays thin. If Add rejects the character or there are no items, it returns. A one-letter prefix or a repeated letter searches from the item after the focus, so repeats step on. A longer prefix starts at the focused item itself, so "che" can stay where it is. The search wraps modulo the count and calls MoveTo on the first match. An invalid focus counts as -1.

The tree needs the same thing over its visible rows, starting from the row of the selection. A test with a frozen clock should pin down several cases. Repeated "b" should cycle Banana, Berry, Banana. "che" should land on Cherry, and "s" then extends it to Chestnut. An unmatched "x" or a space should leave the selection alone.